The send, monitor and receive commands each repeat the same steps to pick a MIDI port: read the remembered choice, match the user's entry text, and report ambiguity or a missing port. Each also pulls in the device, settings and naming headers itself. This duplication makes the upcoming send pacing options harder to add. Port choosing and opening the MIDI service and store should live in one place, and every command should behave as it does today.

Today each of run_monitor, run_receive and SendSession::run does the same work. It fills a NameTable from the MidiService and reads the remembered index with settings_operation, using kReadMidiIn or kReadMidiOut. It calls resolve_entry with "midi-in" or "midi-out", treats 0 as failure, and then indexes the entry list. I'm moving that into this shared preamble as choose_port, which takes a side (In or Out) and returns the choice and the entry text. The entry is filled only when the choice is positive, so a failed resolve never indexes the list. I'll also add with_midi_service, which makes the service and a QtSettingsStore and hands both to the work. That way the name_tables, qt_settings_store and services includes live only here.

A template or a macro would also remove the repetition, but a small struct plus a side enum keeps the callers readable. The callers still need the header to declare ChosenPort, PortSide and these functions. Monitor and receive are also splitting option parsing from running, probably so the entry point can parse first and then run inside with_midi_service. Tests should pin down that an ambiguous or unknown entry still prints the same message and returns 0, that an empty entry falls back to the remembered choice, and that the In and Out sides read their own settings key.